A song today carries only one loop in force, chosen from one of three conventions: markers, CC116/117, or CC111. That is too little for files that nest loops inside a song loop, such as XMI and EMIDI, or that mark several loops in a row. Those files play wrong or only partly loop. The host should see every loop the enabled styles mark, ask about each one by index (start, end, style, count in the file), and get a song length cut at an endless XMI loop's end. EMIDI tracks meant for other synthesizers should stay silent, and their CC112/113 should act as program and volume changes.

At present the Song record keeps a foundLoops[3] array, one LoopPoints per convention (markers, CC116/117, CC111), found at load. It then keeps a single loop in force, with its loopStyle and a loopBlock holding the LoopRestore for it. The clock reads loop.endMs without the registry's lock. Only one loop can ever be active, so nested or sequential loops are lost, and a fixed slot per convention does not scale to more styles. A Track also has no per-track notion of how the active styles want it played.

I want to keep the raw material instead of the answers. At load I store every event any convention might read as a loop mark (markBlock, markCount) and every marker reference (markerBlock, markerCount, with MarkerRef giving track and event index). The loops in force then go into loopBlock as a table of LoopEntry, with loopCount. I could have grown foundLoops to more slots, but the loop code now has to recompute when the host changes loopStyles, since nesting styles combine and later styles are kept only where they fit. That needs the marks, not a per-style result. The clock can't take the lock to read a variable-length table, so I give it loopVersion, which changes whenever the table changes. It compares that number instead of loop.endMs. I cap the table with kMaxLoops at 64 and nesting with kMaxLoopDepth at 4, so a hostile file can't grow it unbounded.

Per track I add a flags word, kTrackSilent and kTrackEmidi, read through playFlags with the shared-value load. That is because the clock reads it while the host may restyle. The const_cast only exists because load takes a reference; I should still check that load never writes. endlessEndMs records where an endless XMI loop ends. reportedLength clips lengthMs to it only when the value is nonzero and below the length. That way a zero or out-of-range value keeps the old length.

Other code has to follow: the info queries now index loops, and a song with no loops still answers index 0 as before. The clock sends events through a per-track path that honours the flags, and endOfSong takes a single loop pass. Tests should pin down these things: a song without loops reports style 0 and no loop at index 0; reported length is clipped only by a smaller nonzero endless end; loopVersion moves when styles change; and silent tracks send nothing.